When a process is killed in the middle of an atomic write, its hidden temporary file or folder stays beside the target for good. Over time these leftovers pile up in data folders. Stale leftovers from dead writers should be cleaned up. Nothing else may be touched, and no temporary in use by a live writer, possibly on another machine, may be removed.

Today temp_name builds ".<name>.<16 hex digits>.tmp" beside the target. Nothing ever removes what a crashed writer leaves. I can't delete on that pattern as it stands, because ".<name>.<hex>.tmp" could easily be some user's own file. So I'll put a fixed ".kestrum-" mark before the digits. I'll also add is_temporary_name, which accepts only exactly that form: a leading dot, at least one character of the target's name, the mark, exactly 16 lowercase hex digits, and ".tmp". The name test can't tell a live writer from a dead one, so age decides. Anything older than kLeftoverAge (an hour) goes. That leaves room for slow network file systems and clocks that differ between machines. Removal never follows links. It deletes only the regular files inside a temporary folder, then tries rmdir, and it ignores every error because another process may be racing the same cleanup.

Scanning a large folder on every write would be costly, so remove_leftovers_once remembers folders per process. The write paths probably need to call it, and I still need to check where. Tests should pin the accepted and rejected names, including long and hidden targets whose base gets truncated to 200. They should also fork a writer that SIGKILLs itself mid-write, then age what it left and check that only old leftovers vanish.